The catalog tool's `import` command needs a firm rule for failures. When the arguments are wrong or any input playlist cannot be used, it must exit with status 2 and leave no output file behind. Failures include a missing file, a playlist that is not valid UTF-8, an unknown category in `--map`, `--default-category all`, no playlists, or `-o` with no path. A half-written or stale catalog would later pass for a real one.

The existing import tests cover the happy path: public playlists become a list the program reads, and the built-in list is regenerated through the importer. Nothing yet covers how `import` fails. I can't be sure every failure path exits before the output is opened. Some checks, such as the encoding of a later playlist or a bad `--map` target, could well run after `-o` has been created or partly written. So each path needs a look to make sure validation finishes before anything touches the output path, and that each one reports usage or input failure as status 2.

The test should list the failure cases together and share one output path. It should include a valid playlist in each case except the one with no inputs, so the only thing wrong is the bad argument or the bad second file. That matters most for the missing and Latin-1 cases: if the valid first file were converted and written before the second is read, that is exactly what I want to catch. The cases are a missing file, a byte that is not UTF-8, `--map News=weather` naming a category that does not exist, `all` as a default category, no inputs at all, and a trailing `-o` with no value. For each, the test asserts exit status 2 and that the output file does not exist, tagging the assertion with the second argument for context.

After the loop, running the same valid playlist must succeed. Running `check` on the result must then report "OK, 1 channels in 8 categories". That shows the earlier failures left nothing behind and the shared output path was never the problem.